Deny-reason knowledge is copied in several places. There is a test-data list in TransactionFactory, a per-call translated table in Transaction::denyReason(), and hard-coded 103/207 "already validated" checks in ScreenSelection. These copies already disagree: one says "blocked (250-255)", the other says "blocked". Keep one authoritative source so screens, texts and tests cannot drift apart.

Right now TransactionFactory::denyReasons() keeps a static list of id/text pairs. Its texts are untranslated, and it lumps 250–255 into one "The card is blocked (250-255)" entry. Transaction::denyReason() builds its own QHash of tr() strings on every call so the current language applies, and falls back to "Unknown Error". ScreenSelection::showResult compares against 103 and 207 directly. The factory also exposes CardAlreadyValidated and TicketAlreadyValidated constants. That is three copies of the same facts. Reusing the factory list for the model would be wrong, since it is test-facing and not translated. So I am moving the table into a model-level DenyReason with a text lookup and an isAlreadyValidated check, and I am deleting the factory's list and its constants.

Transaction gains an outcome() (Valid, AlreadyValidated, Invalid) so ScreenSelection can switch on that instead of raw ids. Anything that used denyReasons() or the two constants, probably screen tests or helpers, still needs a look and must move to the new source. Tests need to pin the table edges: 250 and 255 give the blocked text, while 249 and 256 give Unknown Error. They also need to cover Greek translation switching and the outcome for 103 versus 207.